When Veltrane is installed in a system binary folder such as /usr/bin or /usr/local/bin and run by root, it treats that folder as a portable copy because root can write there. It then puts its data next to the executable. Installed copies should use the user's data folder no matter who runs them. Genuinely portable folders should keep working as they do now.

The existing cases suggest the program folder is chosen whenever the executable's directory is writable. Otherwise the choice falls back to XDG_DATA_HOME plus "Veltrane/", or to HOME plus ".local/share/Veltrane/" when XDG_DATA_HOME is missing or empty. Writability is a poor sign of a portable copy when the process runs as the superuser, because root can write almost anywhere. The result is that /usr/bin ends up holding Veltrane's data. I want a small set of well-known system binary directories that never count as portable, even when they are writable. After those, the usual fallback applies, which for root with no XDG variable is /root/.local/share/Veltrane/.

The comparison has to ignore a trailing slash, so that "/usr/bin" and "/usr/local/bin/" both match. It must be an exact match, not a prefix check. A folder nested under a system directory, like /usr/local/bin/x/, is probably a deliberate portable copy and should still resolve to itself when writable. The tests should cover all three: with and without the slash, and the nested folder. The non-writable cases stay as they are.